When a drawing's header names a code page that cannot be decoded, the report says nothing about it. The user only sees texts read some other way. The report should warn about the unusable code page before the existing warning about undecoded characters. When a conversion was limited to certain layers, the file's count section should also show the layer-name patterns on their own line, so a reader can tell why the counts are smaller.

Today this header declares `UndecodedCharacters` itself, with only a count and the encoding. `AppendUndecodedLine` adds a single warning, and only when the count is above zero. Nothing records a code page that the header named but that could not be used. `AppendCountLines` takes only the block filter, so a layer filter never appears in the report. The file outcome now needs to carry undecoded information too, so the struct moves to its own header, `undecoded_characters.h`. There it gains a `not_decodable` field, and this header includes it instead of defining it.

I add `NotDecodableText` next to `UndecodedText`. It quotes the named code page and says the texts were read as UTF-8 where valid, else as the default code page. `AppendUndecodedLine` puts that line first, then the count line, and adds nothing when both are empty. Because `AppendFailureLines` probably goes through `AppendUndecodedLine`, failed files get both warnings as well. The quoting must escape odd bytes, since a header value can hold a newline. A test should pin that, for example "X\n" showing as "X\x0A".

`AppendCountLines` gets a trailing `layer_filter` argument that defaults to empty, so existing callers keep working. The "Layer names" line goes right after the total and before the blank line, and appears only when the filter is non-empty. Tests should cover the new line's position, its absence for an empty filter, and that an empty `not_decodable` adds nothing.